The run model, which holds everything a run writes, still puts up message boxes and questions on its own. It asks before overwriting, asks about a missing name, warns when a session is full, reports journal and lab-server trouble, and asks before quitting. Because of this it can't be driven or tested without a fake prompt, and the windows have no say over what is shown or when. The model should never talk to the user itself. Each action should return what happened, and trouble should be reported so the windows can present it. Journal and server trouble should be tracked as outages with a start and an end.

Today RunModel takes a platform::Prompts in its constructor and calls it all over. save() informs when there is no file name and hands the prompts down to results::saveResults, which asks about overwriting. appendSubject() informs when nothing is saved and confirms a nameless append. beginTrial() informs when a planned session is full. mayQuit() confirms unsaved trials, and finish() informs about unwritten journal rows. The journal's failed signal announces the failure at once, or, during a trial, holds the announcement until the trial ends. refreshDeposit() says a lab-server problem once through sayWhenIdle. The bool returns carry no reason, so a caller or test learns nothing except that "the user was told".

The cause is that the model does the presentation. I want it to return values and let the windows own the wording. So save() takes a results::Overwrite and returns a SaveOutcome. The kinds are NoFileName, ConfirmOverwrite when the write reports Exists, NotWritten, or success, and the outcome carries the write result and the path. appendSubject() takes a Nameless answer and returns an AppendOutcome with NothingSaved, ConfirmNameless or NotWritten. openFile returns a FileOpening with the path and the file problem. mayQuit becomes a const quitQuestion() returning the unsaved count and journal path. finish() returns the unwritten rows and path. The full session becomes a sessionFull signal carrying the planned trial count. The ask-then-call-again pattern for overwrite and nameless keeps the model free of any question. The window asks and then repeats the call with Allowed. I prefer that over a callback into the window, which would just be Prompts again under another name.

For the journal and lab server, a one-shot message does not fit a view that might want to show an ongoing state. I'll keep an Outage per sink, with a begin time, an end time, and the cause, meaning the journal error and path or the deposit problem and detail. I'll emit outageBegan, outageChanged and outageEnded, and expose outage(sink). A new outage starts only when none is lasting. For the deposit sink a change of problem or detail while troubled is an update, not a new outage, so the window tells one outage however the cause shifts. Recovery ends it. journalFailed ignores repeats while one lasts, and journalRecovered ignores a recovery with no lasting outage. depositTo should call refreshDeposit() at once, because an address libpq cannot read is trouble from the start and would otherwise never fire a status change. Waiting until a trial is over is no longer the model's concern. endTrial() just clears m_underWay, and the notice widget has to decide when to speak.

Text leaves the model with it. ShownFile drops the "could not be read" text in favour of a platform::FileProblem, and journalPlace, sayWhenIdle, the message queue and the title constants go. results::saveResults and appendDetails must stop taking prompts and return a result the outcomes can hold. That needs checking in the results code.

Elsewhere, TrialWindow takes the Prompts and shows sessionFull. A notices helper probably listens for outages. The close handler has to use quitQuestion, and the graph window has to phrase shown.problem and the openFile failure. All the strings move into window-side text functions.

Tests build RunModel without FakePrompts. The save and next helpers answer the confirm kinds by repeating the call. Tests should pin down that no file name yields NoFileName with nothing saved or journaled. An existing file should give ConfirmOverwrite until Allowed is passed. A nameless append should give ConfirmNameless. quitQuestion should be empty with no unsaved trials and carry the count and journal path otherwise. A journal failure should begin exactly one outage, repeated failures should not start another, and recovery should set its end. A deposit problem present at depositTo should begin an outage at once.